Morvane never checks for a newer program version: the startup check is an empty placeholder, and the application ignores anything the update component reports. It should check at launch, offer the update with a progress window, and report each download outcome, including an installer that cannot be saved, which today gets no specific message. Other gaps: a second launch does not bring the running window forward and can stack warnings. A termination signal does not save state before quitting. Machines without the ALSA sequencer print an error for every port list and port check.

Right now `startUpdateCheck` only holds a comment saying nothing is checked yet, and `changeListenerCallback` ignores its source. The update dialog options are set up in the constructor, and `handleDownloadResult` already turns result codes into messages, but nothing ever drives them. I am building the check on the program-update component. It takes the skin, the program's major, minor and revision numbers, and the console's settings file, because that file holds the last save folder and the "don't check on startup" choice. The console may not exist, so I reach the settings file through null checks and pass null if it is missing. The application listens to the component for change broadcasts.

What `checkForUpdate` returns decides what happens next. If the user accepts, I launch the dialog asynchronously with the component as non-owned content, centred on the main window, then start the download. If `downloadAndInstall` fails, I find the enclosing `DialogWindow` and end its modal state so a dead progress window does not stay open. A manual-install result gets an info message that points at the support page. When the download finishes, the broadcast passes the result and the installer file to `handleDownloadResult`. If that returns true, the application quits so the installer can run. Code 4 currently falls through to the default branch, so I am giving it its own warning, with the full path where saving failed, and it returns false.

Lifetime is the risky part. The dialog shows the component without owning it, so the window has to be deleted before the component. Otherwise the window would be left holding a dangling child. A small `closeUpdateWindow` deletes the parent `DialogWindow` if there is one. I call it before making a new component, in `shutdown` before resetting the component, and again in the destructor. In `shutdown` the component also has to go before `mainWindow`, because it writes into the console's settings file and the console saves and disappears with the window. Letting the dialog own the component would be simpler, but then the application could not read the download result or file from it after the window closes.

For a second instance, I bring the main window to the front and then warn. `showMessage` probably blocks in a modal loop, so another start can re-enter while the warning is still up. A `showingInstanceWarning` flag, set through a `ScopedValueSetter`, makes those later calls only raise the current modal component and return. For termination, a signal handler calls `storeStateForQuit` on the main window and then the normal `systemRequestedQuit` path. I create it after the window exists and reset it first in the destructor, so it never fires into a half-destroyed application.

A few pieces of wiring come with this. `services` needs the dialogs object and the dialogs need the main window as owner, so that messages from services have a parent. The ALSA error filter has to be installed before `MidiProcessing::getInstance()` lists ports for the first time, which means doing it in the constructor. `getApplicationVersion` should come from `ProgramVersion::text()`, so the update check and the reported version share one source.

Tests should script the component's windows by overriding `showWindow` and `chooseSaveFolder` against a local feed server. They should pin down four things: a skipped check shows nothing, an accepted update downloads into the chosen folder, code 4 shows the path message and returns false, and broadcasts from anything other than the update component are ignored.